Parsing Latin ordinals written as one word, such as "quintodecimo" or "vicesimoprimo", blows up on pathological input. A word made of many "o"s, up to the 40-character limit, makes the parser try every possible way of cutting it, nested again and again, so time grows explosively. Such words should be rejected or parsed quickly. Legitimate two-part compounds must keep working as before.

Today LatinAtom handles a compound ordinal by walking every cut position from 4 up to where at least four characters remain. It keeps a cut only if the character before it is 'o', then calls itself on both halves. Each half can itself be eight to thirty-six characters long, end in "o" and contain more 'o's. So each recursive call splits again at every 'o', and a key of repeated "o" (or similar) fans out combinatorially. Nothing bounds the depth except the 8-character minimum, so a 40-character string produces a huge call tree before it fails.

A compound is one ordinal followed by another, so the first part never needs splitting. I am adding a `split` parameter to LatinAtom that defaults to true. The left half is parsed with split false, and if it isn't a Unit I skip the cut at once, without parsing the right half. The right half still recurses with splitting, so a chain of more than two parts may still work, but each level now costs linear work instead of branching twice. The existing check that both halves are Unit stays, which is redundant but harmless. Tests should pin "quintodecimo" and "vicesimoprimo" still parsing, and a 40-char all-"o" key returning non-Unit fast.